The HTTP test server is wasteful with fixed responses and fragile with scripted ones. A response registered with Serve is copied whole on every request, and the body slice is copied again before it is sent. With the multi-megabyte bodies that transfer tests use, that adds up across many range requests. Worse, if a test's Handle callback throws, the exception escapes on a server thread and brings down the whole test binary. I want fixed responses served without per-request copies, and a throwing handler turned into an ordinary HTTP 500 that the test can assert on.

Today Serve is a thin wrapper. It calls Handle with a lambda that captures the response by value and returns a copy each time it runs. Answer hands back an HttpTestResponse by value, so every request to a served path duplicates the full body. Then Send takes response.body.substr(slice.begin, slice.length) into a local string. That is a second copy, even when there is no corruption to apply. The handler call in Answer sits outside any try, and it runs inside ServeConnection on a server thread. An exception from a test's callback therefore has nowhere to go, and it probably ends in std::terminate.

To avoid the copies, fixed responses need to be stored in a form every request can share. I'll replace the handlers map with routes, keyed by path. Each Route holds either a std::shared_ptr<const HttpTestResponse> or a Handler. Serve builds the shared response once and stores it under the mutex. Handle stores the handler with a null response. Answer then returns a shared pointer to const. A fixed route costs a reference-count bump per request. Queued responses and handler results are moved into a fresh shared object once. I'm not changing the Handler signature to return a reference, because tests already write handlers that build responses on the fly.

Send should read straight from the response body through a pointer offset by slice.begin. It should only materialise a copy of the slice when corruptAt is set, because that is the one case that needs mutable bytes. The loop bound changes from body.size() to slice.length, and writes use body + sent. There is a trailing check after the loop that returns false when sent equals dropAfterBytes and falls short of slice.length. That check can never fire. The loop only exits normally once sent reaches slice.length, and at the top of each iteration a sent at or past dropAfterBytes already returns false. I'll drop it rather than carry it over.

For the handler, Answer starts from a 404 response. If a handler is present, it calls the handler inside a try. On std::exception it resets the response to a 500 whose body is "handler threw: " followed by what(). The connection then carries on normally instead of taking the process down. Non-std exceptions still escape. That's acceptable for test scripting, but worth keeping in mind.

Some edge cases need care. Answer copies the Route under the lock. For a handler that copies the std::function, which matches what happens today. The lock is released before the handler runs, as before. Queued responses still take priority over routes. A path with no route, or with a route that has neither member set, still gets 404. Re-registering a path with Serve or Handle overwrites the previous route, so a handler can replace a fixed response and vice versa. ServeConnection now dereferences the pointer for keepAlive and for Send. Answer always returns non-null, so that is fine.

The test should register a handler that throws a std::runtime_error on its own path. It should assert that a GET there returns 500. The extra request shifts the recorded indices in the existing queued-answers test, so its WaitForRequests count and the requests[] positions for /f and /g need bumping by one. The test also keeps checking that those two requests share a connection. The existing range, stall, drop and corruption tests should keep passing unchanged, which confirms that sending from the shared body behaves as before.